The sample configurations we ship cover the alarm communicator only in its base form. There is no sample for its 8-input variant. The generator also cannot produce one. It picks the first menu entry whose low three bytes match the device, so a variant is never chosen. When a device has several entries, it can also land on one that does not offer the requested firmware version. I want a shipped 8-input sample, a small office set-up, that the program regenerates byte for byte. Each sample must be built from the exact menu entry that offers its version.

Right now `MakeSampleConfiguration` walks `NewConfigMenu()` and stops at the first device where `(device.Tag & 0xFFFFFF) == sample.Device` and `Versions` is not empty. The mask drops the top byte, which is where a variant is tagged. This means a sample can only ever name the base tag. The base entry comes first in the menu, so it always wins. A sample whose `Device` carries a variant byte, such as 0x0108D302, never matches at all, because the masked menu tag cannot equal a value that has bits above 24. The loop then ends with `plugged` still false.

The second problem is similar. Some devices probably appear more than once in the menu with the same tag, each entry carrying a different set of firmware lines that are really other modules. "First entry with any versions" may pick an entry that does not contain the major the sample asks for. `MenuVersion(device, sample.Major)` would then be asked for something that entry does not offer.

So I will compare the full tag exactly, and also require that the entry offers the wanted version. I'll write a small `offers` lambda over `device.Versions` using `std::any_of`. A version counts when `sample.Major < 0`, meaning the sample does not care, or when `v.Tag >> 8 == sample.Major`. That keeps the old rule that an entry with no versions is skipped: `any_of` over an empty range is false, even for `Major < 0`. Since I'm using `std::any_of`, the header needs `<algorithm>`. I considered keeping the mask and adding a top-byte check, but that just rebuilds an exact comparison in a clumsier way. Exact equality says what is meant: a variant is an entry of its own.

The existing samples need a check. Entries like 0x08D302, 0x01DA02 and 0xA0D302 have no top byte. They still match their base entries, as long as those menu entries are tagged without a variant byte, which I expect but should confirm. The two 0xA0D302 samples, one with major 1, should now each land on an entry that really offers their version. Before, that only happened if the first entry happened to offer it.

Then the new sample itself. I'll add a values function for the 8-input variant describing a small office. It has an entrance on input 1, a smoke detector on input 2, and a tamper contact on input 8, the last input, which only exists in this variant. It also covers a siren impulse command on output 1 with a pulse length, a high-temperature warning above 30, the device code and send time in messages, five SMS attempts, and a credit check. It gets an entry in `SampleConfigurations()` with tag 0x0108D302, its own file name, "Entrance opened" as the expected text, and `EditDinMessLH0` as the control to check. The XML file itself has to be generated and shipped with the other samples, or the compare will fail.

The test that regenerates every sample and compares it to the shipped file should now cover the new one. It should show that the variant entry gets plugged, that the file matches byte for byte, and that the first input's message control reads "Entrance opened". It should also confirm that the existing samples, the versioned QV6 one in particular, still regenerate unchanged. That proves the exact-tag lookup did not move any of them to a different menu entry.